The client API benchmark reports one number for memory-backed setup: the cost of building a `Client` and then calling `CreateIndex` on it. That number mixes two costs that users meet at different times. A client is built once, and indexes may be created many times. We cannot tell how much of the figure is index creation alone. I want the benchmark to report index creation on an existing client as its own figure, printed next to the combined figure in the summary and noted in the header comment, so that each cost can be followed separately.

Right now `BM_ClientAndCreateIndex` builds a fresh `ombrix::Client` on memory inside the timed loop and calls `CreateIndex` on it. The header comment says this covers the aggregator's start and stop, the "init" events, the guard, key derivation, the four stores and the stored configuration. The summary after `RunAll` prints only that one figure for memory, read from `reporter.Nanoseconds("BM_ClientAndCreateIndex/Memory")`. A slow result could come from client construction or from index creation, and the combined number does not say which.

I am adding a second benchmark. It builds one client before the loop, using the same memory `DBConfig` for all three stores, the same API key string, one worker and `GPUConfig::NONE`, and times only `CreateIndex`. Each iteration needs a fresh name, because creating an index under a name that already exists would probably fail or follow a different path. So I keep a counter and build the name as "bench_" followed by the counter. I pass `Key(created)` as the key so the key varies too, and I pass `IndexIVFFlat(kDimension)` and `QuietLogger()` the same way the rest of the file does. `DoNotOptimize` keeps the returned index alive long enough that the call is not optimised away. One side effect is that the client gathers many indexes over a long run. Memory then grows, and the later iterations might be slower. I accept that as part of measuring a long-lived client.

I could instead work out the creation cost by subtraction, running a client-only benchmark and taking it away from the combined figure. That needs a third benchmark and gives a noisier difference. Measuring creation directly is simpler and matches how users call the API. I register the new benchmark as "BM_CreateIndex/Memory", in microseconds, next to the existing one and after `OMBRIX_TELEMETRY_ENDPOINT` is unset, so it also runs with no telemetry endpoint.

The summary line gains the alone figure in parentheses after the combined one, and the header comment now says that both forms are measured. To check the result, the new row should appear in the side-by-side report, and the printed alone value should be a real number, not zero or NaN. It should be below the combined figure, since it leaves out client construction.